When a chart series window only grows, for example because new samples are appended, reconciling the panel still recopies every x and y value of the window into the cached record. Large, steadily growing series redo that work on every update. The copy should cost only as much as the newly added values.

Right now CDataChartPanel::Reconcile refreshes rec.xs and rec.ys with assign over the whole window, from w.first to w.first + w.count of s.x and s.y. It does this for every plan kind. The bounds handling already special-cases Plan::Grown: it unites the old rec.bounds with bounds computed from rec.points starting near had. So the code already assumes that a grown window keeps its earlier values unchanged. The full copy is pure overhead for that case.

For Grown I keep the prefix that is already cached and append only the tail. The kept count is min(rec.xs.size(), w.count). The min guards against the cache holding more than the window now covers. I resize both vectors to that count and then insert from w.first + keep. For any other plan kind, keep is 0, so behaviour matches the full copy. This relies on rec.first equalling w.first when the window grows, which I should double-check in the planning code. A test should grow a series and check that xs and ys equal the source window exactly. It should also check that a non-grown change still replaces every value.